The lumlog CLI test that checks the binary links at most one libcurl fails even when exactly one libcurl is linked. ldd names each library twice on its line, once as the soname and once as the resolved file. The check should count libraries, not text matches, so it only fails on a real duplicate.

Right now StartsWithOneLibcurlAndNoNetcdf runs ldd on the built lumlog and counts every occurrence of "libcurl" in the whole output with repeated find calls. A normal ldd line holds the soname, then "=>", then a path that usually contains the same name again. So one linked libcurl already gives a count of two, and EXPECT_LE(curls, 1u) fails. The test is measuring text, not libraries.

Since ldd prints one library per line, I'll split the output with an istringstream and getline, and count the lines that mention libcurl. That needs the sstream include. Halving the raw count would be fragile, because a line without a resolved path, such as a "not found" entry, has only one mention. Parsing sonames exactly is more than the check needs. A variant such as libcurl-gnutls still counts as a curl, which is what we want. Two distinct curl libraries must still fail. I'll add a short comment on the ldd line format. The netcdf and hdf5 checks only test for absence, so matching anywhere in the output is still fine for them.